The benchmarks need to keep pace with the converter, which now writes frames in a choice of layouts (fumara, houdini, blender) with optional sparse and half-float output. The benchmarks should build against the new grid-building code, and the file-write timing should use the same grids a default conversion writes.

Right now DenseGridFill hands fillGridFromDense straight to fillAll as its Fill callback. FileWrite collects FloatGrid pointers through buildChannelGrids and then copies them into a GridPtrVec. The converter now takes output options, so fillGridFromDense probably gains a trailing parameter. A default argument does not carry through a function pointer, so the bare name no longer fits Fill. A small lambda that forwards the six arguments (data, grid, nx, ny, nz, name) keeps fillAll unchanged and still lets the default options apply. This is simpler than changing the Fill type for one caller.

For FileWrite I should build the grids the way writeVDBFrame does, through buildFrameGrids with default VdbOutputOptions, straight into a GridPtrVec. The houdini and blender layouts probably produce vector grids, so a vector of FloatGrid pointers no longer fits. Default options should keep the measurement on the fumara, dense, full-float output, but I still need to check what those defaults are. The benchmark should compile, and FileWrite should write the same set of grids a default conversion produces. Timing the other layouts, or sparse and half output, can come later.